The media-file code sits in a sound module that mixes two jobs. One is pure format checking of WAVE and MIDI bytes. The other is reading a game path through the platform file service and mapping each failure to a media_error code. Players, the asset checker and the tests all reach into that module for both jobs.

The format knowledge should live with the other file formats. The read-and-report step should belong to the platform layer, next to the media error codes it returns. That way the format code does not depend on the file service.

Today SdlMediaPlayer::Open calls sound::ReadMediaFile with files_, FileName(), a reason string and an error code. It then hands the resulting sound::MediaFile to OpenWave or OpenMidi depending on sound::MediaKind. HeadlessMediaPlayer and the asset checker make the same call. The asset checker also compares the code against platform::media_error::kRefused. So a sound-level function already speaks in platform error codes. I split it up. MediaFile, MediaKind, MediaKindOf and CheckMediaFile go under formats, which needs neither Files nor media_error. ReadMediaFile becomes an inline function in the platform media-player header, sitting right beside the codes it sets.

Its contract has to stay as it was. A name with no WAVE or MIDI extension gives kRefused with "path: not a WAVE or MIDI file name". An unreadable file gives kCannotOpen with the file service's own text. Bad content gives kRefused with the checker's fault named by path. *code is set only on failure. The checker probably relies on the "path: " prefix, because it strips that prefix for its report.

In this file the work is mechanical: the include, the two OpenWave and OpenMidi signatures, the call in Open, and the kind comparison. The header changes its include and the signatures to match. SoundLog moves under platform/sdl. Tests should pin down that each failure class still yields the same code and text, and that Wave still routes to OpenWave.